Building display data from a component's output headers is slower than it needs to be in the most common case. That case is a plain dict of string header names, looked up in an ordinary analysis-result dict whose keys are all strings and whose values are plain strings, ints or floats. Every header still goes through the fully general path, with its owned references and per-key checks, as if arbitrary Python code could run between keys. The common case should be noticeably cheaper. Results, errors and signal handling must stay exactly as they are today for every kind of input.

Today display_data walks the headers through HeaderKeys. For a dict it uses PyDict_Next, and after detach() it falls back to an iterator. Each next() hands back an owned Ref. The loop checks signals when SignalCheck says a check is due. It re-reads the analysis result when Python code may have run, looks up each key and converts the value to text. This is correct for odd inputs but pays for owned references and state tracking on every header. In the usual case none of that matters: no Python code runs between one key and the next.

I want a fast loop in front of the general one. It applies only when the headers are an exact dict that is not empty and plain_analysis_read(self) holds. It reads _analysis_result once, and only keeps going if plain_string_keys holds for that dict. Inside it, keys are borrowed from PyDict_Next, and each value is borrowed from PyDict_GetItemWithError. A missing key maps to names.text_empty. Borrowed references are fine here because nothing between two iterations can call into Python, drop a last reference, or run signal handlers. str_of on a plain value and texts.push stay inside builtin code. The fast loop stops at the first key it cannot serve: a key that is not an exact str, or a value that is not plain. It must then hand that key back so the general loop processes it in order. So HeaderKeys needs to remember the previous PyDict_Next position and undo both the position and index_. I considered making the general loop cheaper instead, but its checks exist precisely for inputs that can run Python code, so a separate loop with a clean handoff is simpler to reason about.

The signal check needs care. When one is due, the handlers might run Python code that mutates the dict. So I give the key back first, then detach(), then call PyErr_CheckSignals, the same way the general loop does it. I also clear analysis_current so the general loop re-reads the analysis afterwards. On the other handoff, where a key or value is unsupported, analysis_current stays true and analysis_plain reflects the check, because no code has run since. An analysis dict that fails plain_string_keys skips the fast loop entirely. Lookup errors return immediately.

Tests should pin down a few things. First, the output for all-plain headers is identical to what the general path produces. Second, a mix where a non-str key or non-plain value appears mid-dict keeps order and doesn't skip or duplicate the handed-back key. Third, a missing key yields the empty text. Fourth, a signal arriving mid-walk is still raised, and iteration stays correct afterwards. Non-dict headers and empty dicts should behave exactly as before.